The installer already has settings for asking for a System Restore point, and it knows when the system has restore points turned off. Yet it never actually creates one. It should open a restore point before it makes changes, close it when the install finishes, and delete it if the install is rolled back, so no point is named after an install that did not happen. Each step should be written to the install log. Failures should be tolerated quietly, because non-admin users and systems without System Restore cannot create points.

Today the Win32 system-info class covers the OS version, privileges, restart and the shell association notice, but it has no way to reach System Restore. The session holds RestorePointRequested and RestorePointsOff, and nothing acts on them. I will add three virtuals to the platform SystemInfo interface: begin a point and get back its sequence number, end a point, and remove a point. The Win32 class will implement them by looking up SRSetRestorePointW and SRRemoveRestorePoint in srclient.dll at runtime through SystemFunction, the same way shell32's SHChangeNotify is resolved. Linking srclient directly would break on systems that lack it. Resolving it at runtime lets a missing entry point mean "no restore point": Begin returns nullopt and the others return false.

Begin sends BEGIN_SYSTEM_CHANGE with APPLICATION_INSTALL and returns llSequenceNumber. The description has to fit szDescription, so I cut it to MAX_DESC_W - 1 characters before widening it. Because the struct is zero-initialised, the terminator is already there. End sends END_SYSTEM_CHANGE with the same type and the stored sequence. Remove takes a DWORD, so the int64 is narrowed, and I treat the (DWORD)-1 return as failure. That treatment is an assumption I should check against the API.

A higher-level layer will decide whether a point is wanted, store the sequence in the session, and supply the log wording. The install sequence gets an open phase before the file-redirection phase and a close phase after the patches are recorded. Rollback removes the point. Tests should cover a few cases with a fake SystemInfo. When the point is not wanted, only the "not created" line is logged. A failed Begin logs the non-admin message and does not block the install. Close runs only after an attempt was made. Rollback removes a point that is still open. On real Windows, a long description should be checked to confirm it is cut and still terminated.